Every packet and message store keeps an index by packet identifier, and today that index is one table of 65,536 chains, about 1 MiB, made the first time the store holds a record and kept until the store is cleared. A client with a few in-flight packets, or several clients, pays that memory for each store. The index should cost memory in step with the identifiers actually held, and give it back when the store empties. Lookups, appends, drops at either end, the walk by index and the distinct-identifier count must stay constant time and give the same results as now.

Right now the store's IndexInsert makes FByID, a flat array of IdentifierCount (65,536) TChain entries, on first use. After that it indexes straight by the identifier and bumps FDistinctIDs when a chain goes from empty to non-empty. IndexErase unlinks the record and decrements the counter when the chain's Newest becomes null. Oldest and DropNewest first check whether the array exists, and only Clear frees it. So a store that held a single record keeps the whole table even after it drains back to empty, which is the cost the header comment admits to.

I want a sparse table built from pages of 256 chains. A page is made when an identifier in its range is first held, and pages go away as their identifiers are released, so the store's memory follows what it holds and is all returned once the store is empty. Paging keeps a lookup to two array steps with no hashing, and since identifiers are usually handed out in sequence, the live ones cluster into a few pages. A general hash map would also bound the memory, but it costs more per lookup and makes the "constant time" claim weaker. Keeping the table as its own small template means the record store only deals with Find, Obtain, Erase, Count and Clear. The table's Count replaces FDistinctIDs, so the separate counter and the bookkeeping that keeps it in step both disappear.

The important invariant is that an identifier has an entry exactly when its chain is non-empty. IndexInsert calls Obtain, which creates the entry. IndexErase erases the entry once Newest is null. With that rule, Oldest can return nullptr when Find misses, and DropNewest can unlink Chain->Newest without a null check, because any entry it finds is non-empty. In IndexErase I copy the identifier into a plain uint16_t before I reset ID.FStore, so the Erase call afterwards uses the value I read at the start. The Find there is dereferenced without a check. That is fine only if every record that reaches IndexErase went through IndexInsert, and SetItem and the unlink paths probably guarantee this, but I still need to confirm it. Clear now clears the table.

The header comment about the 1 MiB table has to be rewritten. The header also has to include the new table's header and define DistinctIDs through the table's Count. IdentifierCount goes away.

Tests should check that DistinctIDs goes up and down correctly when records share an identifier and are removed in any order. Oldest should return nullptr for an identifier that was never held and for one whose last record was removed. DropNewest on an absent identifier should do nothing. Identifiers at the page edges (0, 255, 256, 65535) should work. A store that is cleared or drained and then reused should behave the same as a fresh one.